Appending a field exactly two bytes long to a row takes the library copy instead of the short inline copies that row building relies on for speed. The size dispatch also treats "not zero" as meaning "long", which hides that gap. Two-byte fields and separators are common, so they should be copied inline like other short pieces, and the library copy should be kept for pieces over the inline range. Nearby code that is hard to read should also be made plain without changing behaviour: the end-of-column check for changed files, the version comparisons, and some stale comments.

In `RowBytes`, the append picks a copy strategy by size. One byte is a single store. Each mid-size band uses two overlapping fixed-size copies: 32 to 64, the bands below that, then 4 to under 8. The last short band is written as `n == 3` with `CopyOverlapping<2>`, and everything else that is not zero falls to `std::memcpy`. That catch-all quietly includes n == 2. So a two-byte piece pays for the library call that the comment says costs more than the copy itself. I want the band to read `n >= 2 && n < 4`, which is correct because two overlapping two-byte copies cover both 2 and 3. The final branch then becomes `n > 64`, so memcpy only ever sees long pieces. An empty piece now matches no branch and copies nothing. That matters because an empty field's `data()` may point at nothing, so I move that note up into the main comment. The comment should also name only fields and separators. Before I rely on the dispatch being complete, I need to check that the branches between the 32–64 band and the 4–8 band cover 8 through 31 with no gap.

`EndColumn` builds three booleans, `read_again`, `whole` and `unchanged`, and then throws on `!unchanged`. It does work out right, because the `||` and `&&` short-circuit keeps `Status()` from being called on a column that is not re-read. Still, the double negation makes the rule hard to see. I would write it directly. A column that has a stream and a counted length is changed if it did not give exactly its counted number of lines. It is also changed if its file version now differs from `counted`. Only that branch calls `Status()`, wrapped in `AboutPath` so a failure there names the file. The order stays the same: drop `held` and `stream` first, then throw `kChangedWhileJoined`, so memory and the descriptor are freed even when the join fails.

The open path in `JoinFilesHorizontal` compares versions as `!(a == b)`, and I would write that as `!=`. Both sites depend on `FileVersion` having `operator!=`. I need to confirm it exists, and if it does not, define it in terms of `==` next to that operator rather than keep the negated form.

`RethrowAbout` ends with a bare `throw;` after `AboutPath(path, [] { throw; })`. A reader may take that for a second rethrow. It is only there to satisfy `[[noreturn]]`, because the call above always throws, so it gets a short comment saying it is not reached. The comment on `write_rows` is out of date as well. It should say that the rows go through whatever `make_row` builds, that those row bytes are local to the loop so their size and room can stay in registers, and that false also means a write failed, not only that a file ended short or changed.

None of this is meant to change output. The one behavioural change is that two-byte pieces are copied inline rather than by the library. The bytes written must be identical either way.

For tests, I would append pieces of every length from 0 through 70 or so, with distinct byte patterns, and check that the row's contents and size are exact. The boundaries at 1, 2, 3, 4, 8, 32, 64 and 65 matter most, along with an empty piece from a default `string_view`. For `EndColumn`, I would cover a counted file that gives fewer lines than counted and one that is rewritten during the join, and expect `kChangedWhileJoined` with the path in both. An uncounted column should finish without its status being read at all.